While an HTTP request is in flight and the loading panel is on screen, taps still go through to the UI underneath. A button under the panel fires its click handler even though the panel should be blocking interaction. The panel needs to swallow every touch while it is visible, so users cannot trigger actions mid-request. Once the loading panel is removed, touches should reach the scene normally again.

When `send` is called with the loading flag set, the manager shows a loading panel (the earlier tests find it by the name "PosNode") over the running scene, and `removeLoading` takes it down. Judging by the bug, the panel only draws and does not claim touches, so a tap on its area passes on to widgets below it, such as a `Button`. I plan to make the panel itself consume touches, probably with a touch listener that swallows them or by making its root widget touch-enabled and full-screen. I prefer that to disabling input on the scene, because the panel has to outlive scene changes (another test covers that), and if it owns the blocking, the blocking goes away with it when it is removed.

The test needs to pin down three things in sequence. First, a baseline tap on a button at (640, 360) counts one click, which proves the tap helper reaches the button. Second, after a request with loading, a tap there leaves the count unchanged. Third, after `removeLoading`, a tap clicks again and the count reaches two. Stepping one frame after adding the button, and again after showing the panel, gives listeners a chance to register.